Drawing level and upright one-pixel lines and filling with a solid brush are by far the most common calls, and they cost too much today. Every call rebuilds the clip for the surface, patterned and solid fills take the same general route, and callers drawing a run of connected lines must cross the API once per segment. I want these common cases to be markedly cheaper, with no change in which pixels are painted, under any clip, raster function or surface format. I also want a single call, PlatMoveLineTo, that moves the position and then draws lines to several points in turn, with the same drawing, final position and trace as the separate calls.

Right now `FillRect` has a box shortcut when the clip has at most one rectangle and builds a region for anything more complex. `PlatPatBlt` always builds a `Paint` up front: it calls `MakePaint` when the function reads the pattern and `SolidPaint(0)` when it does not. That is work a plain solid brush does not need. `Polyline` initialises a region, fills it through `EffectiveClip`, and finalises it on every call. `PlatPolygon` does the same. `PlatLineTo` wraps two points and goes through the whole polyline machinery, even for one horizontal segment. The Dc now keeps an effective clip that is recomputed only when it goes stale, exposed as `Clip()`, with `SetUserClip` marking it stale. So these call sites can borrow that region instead of copying it.

For fills I mean to hand the box straight to `FillClipped`, which does the clipping. `FillRect` collapses to that one call. In `PlatPatBlt`, when the function reads the pattern and the brush is `kPlatBrushSolid`, I pass the brush colour directly and skip `MakePaint`. The other cases go to a separate noinline helper: a function that ignores the pattern, or a patterned or null brush. Keeping them out of line keeps the solid path's stack frame small. A null brush still makes `MakePaint` return false, so nothing is drawn and the call reports success, as before.

For lines, the idea is that a thin, solid, undashed, open, two-point, level or upright segment is just one box. The box runs from a up to b but leaves out b. Drawn leftwards or upwards, it runs from b+1 up to a+1. A zero-length segment gives an empty box and paints nothing, which matches the general path. The +1 can overflow, so the shortcut applies only when no coordinate equals INT32_MAX. Anything else goes to the old code, now moved to a noinline `ThinPolyline` that reads the borrowed clip. That covers null pens, dashes, closed figures, and more than two points. Wide pens still go first to `WidePolyline`. The single-rectangle fast store in `ThinPolyline` stays, reading the cached clip's rectangle count.

`PlatLineTo` and the new `PlatMoveLineTo` share a routine for drawing from the current position to each point. It looks up the surface and clip once through a `SolidBoxes` helper and paints straight segments as boxes. Other segments fall back to `Polyline` one at a time. I set the final position before drawing. That is harmless because `Polyline` never reads the position, though the trace order needs care. Each segment must still log "lineto x,y". `PlatMoveLineTo` logs "moveto" first, so its trace equals the separate calls. It also rejects a negative count, or a null array with a non-zero count, with `kPlatErrInvalidParam`. The header comment should state that equivalence.

The rest falls on the Dc side. Clip caching, destruction of the cached region, and `EffectiveClip` turning into a copy of `Clip()` all belong there. Aligning surface rows to cache lines is a separate but related tuning. I need to check that every path that changes the user clip or the selected surface also marks the cache stale. Otherwise a borrowed clip could be out of date.

The test should prove that each fast path matches the general one pixel for pixel on noisy surfaces. The general line can be forced with a polyline whose last segment has no length. The general fill can be forced with a pattern brush whose bits all take the text colour. It should cover several rop2 functions, no clip, one rectangle and two rectangles, 32 bpp and mono, lines going both directions and past the edges, one-pixel and zero-length lines, ends near INT32_MIN and INT32_MAX, backwards fills, and fills wider than the surface. It should also do a fill before setting the clip, so a stale cache would show up.